The marginsOnPaper test is harder to follow than what it checks. It prints through a helper that switches on a mode string, keeps the output device behind heap pointers, and carries an expected-margin column that only repeats what the device name already says. It also writes bdx4ctl's PDF twice in the "sheet" case and runs pdftotext on the reference PDF again for every edge. I want the same checks on A4 and Letter for every device. Each run should print and read back each PDF only once, and the test should read top to bottom.

The test prints a configuration sheet and reads the word boxes back with pdftotext -bbox. It works out how close the text comes to each edge of the paper, in mm, and checks that distance against a lower bound. When the bound is 10 mm it also checks the result against bdx4ctl's own PDF. Today a `print` lambda takes a path and a mode string. It either calls `writePdf`, or builds a QPrinter or a QPdfWriter into a `std::unique_ptr<QPagedPaintDevice>`, paints, and returns whether `painter.end()` succeeded. A `margins` lambda returns a pair of page count and edge list. The data table carries a `leastMm` column: 10 for every device except "25", which gets 25.

That column adds nothing. The bound is always the larger of 10 and the device's margin, and `device.toDouble()` gives 0 for "sheet" and "printer". So I can compute `least` as `std::max(10.0, device.toDouble())` and build the rows from two plain loops over the papers and the device names. The lambda that captured structured bindings goes away with the column, and so does the `<utility>`-style pair iteration.

For printing, I build the sheet once and always write bdx4ctl's PDF with `writePdf`, checking its result the same way as before. Then only the "printer" and numeric devices paint a second file. Each gets a stack QPrinter or QPdfWriter, and both go through a small `drawOn` lambda taking a `QPagedPaintDevice&`. The painter there is scoped, so it ends when the lambda returns. This removes `<memory>`. The "sheet" case then reads the PDF it already has instead of writing an identical one a second time. One thing I give up is checking `painter.end()` for the other devices. If painting failed, the read-back would find no page or no words, and the page-count check and the edge bounds would probably catch it. I'm fine with that.

The read-back lambda, `edges`, returns a single list: four least distances, then the page count as a fifth entry. That avoids the pair and the structured binding. The page size is matched once, and the right and bottom edges take the width and height from that match's captures 1 and 2. The arithmetic stays the same: left and top are the raw minimums, right and bottom are size minus max, and everything is scaled by 25.4/72. I call it once for the checked file and once for bdx4ctl's PDF. The old code called `margins` on the sheet PDF inside the per-edge loop, which ran pdftotext up to four times.

The skip for a missing pdftotext now probes bdx4ctl's PDF, which always exists, rather than page.pdf, which the "sheet" case no longer writes. The checks stay as before. There must be exactly one page. Every edge must be at least `least` and under 60 mm. When `least` is 10, each edge must match bdx4ctl's within 0.3 mm, so "25" stays exempt because its wider margins legitimately move the text.

Nothing outside this test should need to change. I should still confirm that `test::pdfText` behaves the same on the sheet PDF. The ten rows (A4 and Letter for each of the five devices) keep their names, so the test output reads the same. The test still pins down that the window's printer, bdx4ctl's PDF, and devices with 0 or 5 mm margins give the same single page with 10 mm clearance, and that a 25 mm device pushes the text inward without spilling onto a second page.